Short solid fills in the software rasteriser are slow. Text cells and the runs of a replayed picture are only a few words long, and the shared fill writes them one word at a time. The GL view keeps its own faster run fill for its kept pictures instead of using the shared one. I want one shared fill that handles short runs quickly, so the GL view can drop its private copy and use it.

Today fill_words writes the first min(n, 64) words in a plain loop, one word per step. After that it doubles the filled region with memcpy from the start of p. For short fills the doubling never runs, so all the work is in that head loop, and most fills are short. The GL view's FillRun already stores a 16-byte vector of four copies of the word through memcpy and finishes the remainder word by word. I'll give fill_words the same head: four-word stores while i + 4 <= head, then single words for the rest, then the same doubling as before. I'm keeping the doubling rather than starting it from the first word, because for tiny n a run of memcpy calls costs more than a few direct stores. The memcpy from a vector also makes no assumption about how p is aligned. keyed_copy declares the four-word vector type locally. I'll move that typedef to file scope so both functions share it.

Edge cases: n = 0 gives head 0 and writes nothing. n < 4 goes only through the single-word loop. Since 64 is a multiple of 4, a remainder can only occur when n < 64. ShowKeptPicture will call fg_fill in place of FillRun. I still need to check that fg_fill reaches fill_words and that passing uint32_t counts and words into it behaves as before. A test should fill every length from 0 to somewhat past 64, plus a few large lengths, and check that each word equals the colour and that the word just past the end is untouched.